When a Solver model on a sheet cannot be read, the fault messages often give too little to act on. Today a name the sheet cannot see is always reported as one "which the workbook does not define", even when it is defined, but only on another sheet. A name whose definition reads #REF! or joins cells on several sheets gets no explanation at all. If "solver_num" counts more constraints than the sheet stores, every missing constraint produces its own generic fault. The messages should state the actual cause and what to do about it, so users can repair the model without guessing.

Right now `evaluateName` handles a model name that evaluates to an error value by emitting "gives <error> instead of <what>". It adds a cause only when `Calc_missingName` finds a name in the definition, and that cause is fixed as "which the workbook does not define". `nameFault`, plus the missing-name cause in another file, use the same wording. Everything else stays unexplained: a definition that was left holding #REF! after its cells were deleted, and a union such as "Plan!$B$2,Other!$B$2" whose parts sit on different sheets, which comes back as #VALUE! because no single reference can hold it.

The most misleading case is the sheet-scoped name. A name that exists on sheet 'Other' but that the model's sheet cannot see really is defined in the workbook, so "does not define" is false. I will add `Fe_undefinedName(wb, sheet, name)`. It looks through `wb->names` for an entry whose `scopeSheet` is non-negative and differs from `sheet`, matching case-insensitively through `Calc_lower`. When it finds one, it reports which sheet holds the name and suggests defining the name for the whole workbook or on the model's sheet. When it finds none, it returns the old phrase. Since three call sites share the wording, I am declaring this in the header instead of keeping it local, so that all three stay consistent.

For the error cause inside `evaluateName` I will factor the logic into `errorCause`. It checks a missing name first. Next, for #REF!, it checks whether the definition text contains "#REF!", and if so it quotes the definition and asks the user to define the name anew. For #VALUE! only, it splits the definition on commas that sit outside quotes and parentheses, then evaluates each part with `Calc_evaluateReference`, collecting the distinct sheets in the order they appear. Any part that fails or does not yield a reference aborts the check, and a set that covers just one sheet is also discarded, which keeps the claim narrow. The quote tracking in `unionParts` simply toggles on either `'` or `"`. That is good enough for plain sheet names. It probably fails on mixed quoting or on doubled quotes inside names, and in that case the evaluation step will most likely fail too and the function returns "" rather than a wrong sheet list.

I am also changing the `what` parameter from a `const char*` to a `std::string`, so the constraint loop can say "the cells of constraint k" instead of "the cells of a constraint". Once there are many constraints, knowing which one failed matters.

When "solver_num" counts beyond what is stored, I would rather emit one summarising fault than N separate "not defined" faults. `missingConstraints` collects every k in 1..count that has no "solver_lhsk", names them in an "a, b and c" list, and reports how many are stored. It then suggests either correcting "solver_num" or defining the missing constraints. If any are missing, `readConstraints` returns early, so the stored constraints are not checked on this pass. That is acceptable, because the count itself is wrong. The check only looks at lhs names, and a missing rel still goes through the existing path.

Tests should cover the following. A constraint name that refers to a name scoped to another sheet should produce the "defined only on sheet" text with both sheets quoted. A truly absent name should still produce "which the workbook does not define". A definition containing #REF! should produce the deleted-cells message. A union over two and three sheets should produce #VALUE! with the "and" and comma listing, while a union on one sheet adds no cause. Finally, "solver_num" of 3 with only lhs1 stored should give a single fault that says "stores 1" and lists "solver_lhs2" and "solver_lhs3" with "are".